The test of what becomes of an error thrown by a script function the library calls mixes two kinds of cases. It covers errors the library ignores and calls that nest too deeply. It also covers a getter the library reads and a conversion it asks for, where the error only becomes a status. That status behaviour is the same on every engine, like the caller's error when the library fails a call. It should be checked with the other shared behaviour, and this test should keep only what is its own.

Right now ErrorsOfScriptTheLibraryCalls runs a table of script snippets and their expected results. Some cases are reported and the page goes on, such as the thrown Error in Callback giving "on | test.js:3: Error: boom". One nests calls too deeply and ends in the RangeError. Two more cases sit in the same table: a getter on length that throws inside t.Inspect, expecting "vt=9 ex |", and an object whose toString and valueOf both throw, passed to t.Add, expecting "caught |". The comment already says that failing a call gives the caller's error and sends that case to WhatEveryEngineDoesAlike. The status case is the same kind of shared guarantee, so it belongs there too.

I will take the getter and conversion cases out of this table and reword the comment. It will then say that this test covers the report and that the page never ends. It will also point to WhatEveryEngineDoesAlike for both the status when the library reads a value and the caller's error. The two cases then have to exist in WhatEveryEngineDoesAlike, probably with the same scripts and expected strings, so nothing loses coverage. I still need to check how that test's table is laid out before moving them. The Callback report case and the nesting case stay here unchanged.